A backup of a large Viber history into a new local store gets slower per message as the batch grows. A million messages should back up at a roughly steady rate rather than degrading as the database's indexes fill. Backups of big histories should finish in reasonable time.

backupAll opens the IOSViberDb, starts a BEGIN IMMEDIATE transaction, and inserts messages chat by chat. That ordering is good for the chat key, but each message's date and token index entries land at scattered places in those indexes. SQLite's default page cache is small, so once the indexes outgrow it, almost every insert evicts index pages and reads others back. That I/O grows faster than the batch, which is why the cost per message climbs.

Changing the insert order would only move the scatter to the chat index. Dropping the indexes and rebuilding them afterwards would be more intrusive. The simplest fix is a larger cache for this one connection: PRAGMA cache_size with a negative value, meaning KiB, issued before BEGIN. I'll use 64 MiB and name it as a constant. SQLite allocates cache pages only as they are used, so small backups pay nothing extra.

The benchmark's bare-insert baseline should sort messages with BackupViberMsgThread_compareMsg and set the same cache size. That way the comparison measures what the job itself adds, not a different access pattern. A benchmark should pin down that messages per second stays roughly flat as the message count grows.